The benchmark's summary output misbehaves when the sqlite3 shell floor is not measured, which happens at some library sizes. When it is skipped, the floor is zero or missing. The "first screen" line still prints a floor and two ratios divided by it, which give inf or nan. The RESULT row carries the same bad ratios. At those sizes the benchmark should print only the first-screen timings in the human-readable line. The RESULT row should keep a stable, parseable shape.

Today main takes the medians of firsts, listFirsts and floors. It then prints one human-readable line, and later a RESULT row with a fixed column layout. Both print firstScreen / floor and listFirst / floor without a check. When the shell floor is not run at a given size, floors probably yields 0 from Median. The divisions then give inf, or nan if the timing is also zero. That reads as nonsense to a person, and it breaks whatever parses the RESULT columns as numbers. I still need to confirm what Median returns for an empty list. I will guard on floor > 0, not floor != 0, so an empty or odd median is covered either way.

I handle the two lines differently. The human line is prose, so when floor is not positive I print a shorter sentence with just the first-screen and list times, and I note that the shell floor is not run at this size. The RESULT row must keep its column count for tooling. So I compute ratio and listRatio up front, each falling back to 0 when floor is not positive, and I still print floor itself. A zero ratio is easy to filter, where a missing column would shift every field after it. A check should cover a size with no floor measurement: the output must contain no inf or nan, and the RESULT row must still have eight numeric fields.